The search tests build their own positions through a search-only helper that prepares only the attack tables and hash keys. Once the search consults the opening book or the evaluation, those tests can run against engine tables that were never built. Search tests should build positions the same way as the rest of the engine tests, with every table the engine needs prepared first.

Today the search test support has its own SearchTestPosition and a BuildSearchTablesOnce that builds only the attack tables and the hash keys. NewTestSearch calls that builder too. That was enough while the search touched nothing else. Now I want tests that reach book lookup and evaluation, such as a book position answered from the book without a search. Those need the evaluation tables, and the narrow builder leaves them unbuilt. I would rather not grow a second table builder next to the one the knowledge tests already use. So NewTestSearch should call EnsureEvalTables from the knowledge test support, which I expect builds everything. The search support then drops both its position helper and its own builder. The shared TestPosition from the engine test support takes the helper's place.

In this file that means including the engine test support header and switching both position constructions, the one in the limits fixture and the one in the game time-limit test, to TestPosition. The behaviour should stay the same: a FEN the engine refuses still fails the test. One thing still needs a look: TestPosition must build its tables even when no search was created first. Every other search test file gets the same switch.